Under a window manager, a form can end up reporting a place other than where the window actually shows. Suppose a form is moved past where the manager lets it go, then hidden before the form has checked the manager's answer, then shown again. The manager maps the window where it kept it before. The toolkit drops that report because it is no change from the last one. The form's Top then still names the refused place. After being shown, the form should come to report where the display really shows the window, within a few seconds.

Today, CheckAnswers only looks while the form has requests waiting in askedBounds_, and only while it is visible and not minimized. Any of those guards failing makes it reset toldBefore_ and stop. Otherwise it reads the window's geometry and takes it as the manager's answer under three conditions: it differs from the last request, the window is exposed, and the same geometry was seen on the previous check. That is the "held still" rule. Each check that fails this counts checksLeft_ down, and once the checks run out the waiting requests are dropped.

The failing case has two gaps. First, hiding the form right after the move makes the next check return early with nothing accepted, so that answer is lost. Second, showing the window is itself a request for a place. The manager answers it with the place it last reported, which the toolkit swallows. Nothing was recorded in askedBounds_, so nobody looks. So in SetVisible, when the form shows in wsNormal, I'll record BoundsRect() as the single asked bound, set reachedBounds_ to it, and start the checks. I'm limiting this to wsNormal because maximized and minimized shows have no place of the form's own to compare against.

The "held still" rule is also weak. Two equal readings 50 ms apart don't show that the geometry is an answer rather than a move whose report hasn't arrived yet. The comment already says the display can be asked directly, which is what FollowWindowSystemPlace probably does through DisplayPlaceOf. So when the recorded geometry differs from the last request, I'll ask the display. I accept the geometry if the display shows the window at that top-left, or if the display can't tell (known false). Anything else is looked at again on the next check. When the geometry equals BoundsRect(), nothing needs moving, so I skip the query and accept. With that in place, toldBefore_ and the optional include in the header go away.

Before the window is exposed, a report may name a frame that hasn't been placed yet. Spending checks in that state only burns through the budget of kAnswerChecks during mapping, which is exactly when the new show path starts them. Instead, when the window isn't exposed, I'll hand a callback to WhenExposed::Watch and return without counting down. I still need to confirm that this helper fires once and copes with the form going away. I'll split the part that resets checksLeft_ and schedules the timer out of NoteAskedBounds into WatchForAnswers, so that the exposure callback, the show path and NoteAskedBounds share it. Setting checkingAnswers_ false at the start of CheckAnswers keeps the single-timer guard correct when the callback re-enters.

The test extends the existing scenario. It moves the form past the manager's limit again, hides it almost at once, shows it, and checks two things: that the display shows the window at the kept Y, and that the form's Top comes to equal that Y within the wait. The earlier part of that test, where an answer is taken without a hide, should keep passing under the display-based check rather than the held-still one.